Pictures keep or lose their colour profile on shaky grounds today. The host hands over any RGB profile whatever the output will actually write. So a grey PNG can receive an RGB profile, and a device-link or abstract profile is treated as a picture's colours. A palette picture with a profile that cannot go cannot be converted, so its colours shift. When the output's library rejects a profile while storing, the whole picture fails. The profile should go only with pixels it truly describes. Otherwise the picture should be converted to sRGB with a notice giving the reason, and a store failure caused by items should not lose the picture.

Today HandMetadataToOutput takes just the HBITMAP. It decides whether the profile fits with ProfileFits. That accepts any RGB profile regardless of the pixels, and a grey profile only when the bitmap is 8 bits or fewer. It never asks what the output plug-in will really store. A PNG writer may store a grey palette as grey, and then an RGB profile lands on grey data. ProfileFits also looks only at the colour space, so a device link, abstract or named-colour profile with an RGB space passes as if it described the picture. When the profile does not go, the fallback is ConvertToSrgb. That handles only 24- or 32-bit pixels with an RGB profile, so a palette picture or a grey-profile picture is left unconverted and looks wrong.

My plan is to let the output plug-in say which colour type it will write, through the new GetStoredColourType call, judged from the header and colour table. I ask it on the same layout SaveDIBPicture will see. Guessing from bit depth is not good enough, because only the plug-in knows whether a grey palette becomes grey. For plug-ins without the call I fall back to colour for 16 bits and more, and unknown for a palette. The rule then becomes this: an RGB profile only with colour, a grey one only with grey, and only profile classes that describe a picture. Every profile that is dropped or converted gets a notice with its reason. That includes one the plug-in refuses in SetPictureMetadata, whose reason I read from GetLastFailureText.

Converting a palette is the reason the signature changes to an HDC and an HBITMAP pointer. I convert the colour table entries and build a new section with the converted table. I select it in dc and delete the old one, so the indices stay as they are and the output still writes a palette. I do not expand it to 24 bits, because that would change what the output stores and its colour type. With keepGrey a grey palette stays grey after conversion, so the colour type the plug-in announced still holds. ConvertToSrgb also learns grey profiles, taking each pixel's luma as the grey level. ConvertPictureToSrgb wraps both paths for any depth but 16 bits.

Storing is the other half. An item must never cost the picture, so when SaveDIBPicture fails after items were handed over, WithdrawItems clears them with a null key. If the profile was among them, it converts the pixels as above and adds a notice with the plug-in's cause, which may be empty. The job then stores once more. To know what was handed, PictureMetadata records itemsHanded and profileHanded. The store stage needs a first-try flag and a retry-follows flag, and it reports whether the plug-in failed rather than the host. It removes the first temporary, so the second try starts fresh and the failure line is left to the last try. The plug-in interface comments need the same story.

Tests should pin down several cases. A grey palette with an RGB profile, for an output answering grey, is converted with its indices unchanged and keeps a grey table. A 24-bit picture with a grey profile is converted by luma. A device-link profile is dropped with its notice. A refused profile yields a notice carrying the plug-in's reason. A SaveDIBPicture failure with a profile handed leads to a second store without items and with converted pixels. A 16-bit picture is left alone.